The engine's own registry reads and writes can only learn of a failure by catching an exception. Listing the option subkeys, for example, wraps the enumeration in a try/catch just to treat an unreadable store as "nothing there", and conversions of stored values raise on the way. I want the registry accessor to let engine code read a value, write a value, list value or subkey names, and commit a batch with failures returned as values. Scripts must see exactly the same error numbers, sources and descriptions as now, including the odd source for binary writes of a non-byte-array.

Today every failure in the accessor is thrown where it happens. `readHive` calls `raiseError` when a store's snapshot fails, and `writeHive` does the same for a read-only or missing store and for a failed update. `bytesOf` goes through `toByte`, which raises. `textForMessage` catches an `AutomationError` from `toString` just to produce an empty string. `CommitBatch` needs its own try/catch so that it can reset `batch_` before rethrowing. Any engine caller that only wants to know whether something worked has to catch `AutomationError` around `EnumerateSections` or `Value`.

I will let the failure travel up as data, as an `Expected` carrying a `Failure` with text and number. `readHive`, `writeHive`, `hive`, `sendBatch` and `bytesOf` return it. Each of those public members then gets a non-raising form that returns what its raising form would raise, and the raising form becomes a thin wrapper over it. I could keep the throwing internals and catch at each new entry point. That would keep the exception-as-control-flow I want to be rid of, and it depends on conversions now having non-raising forms, `tryToString` and `tryToByte`, which I can use directly.

The hard part is getting back the exact exception at the boundary. A `Failure` keeps only a number and text, but three kinds of error currently carry different sources. Accessor errors, 26001 and kRegEnumError, go through `raiseError` with kRegistryErrorSource. The refusal of a binary write whose value is not a byte array is thrown with source "vantorel4" and the generic "Application-defined or object-defined error" text. Conversion errors from a written value are raised as the conversion raised them. One raising helper has to tell these apart. I will recognise the binary refusal by kRegistryError together with that exact generic text, because none of the accessor's own descriptions takes that form. Anything else becomes an `AutomationError` built from number and text. I still need to check that this gives the same source as `raiseVbError` did for errors 13 and 6.

There are smaller points as well. `followingDataFolder` only handles REG_SZ and REG_EXPAND_SZ values, so I can read `stringValue()` rather than convert. That assumes `valueOf` yields a string variant for those types, which I should confirm. `tryCommitBatch` must drop `batch_` whether or not the send succeeds, so that later writes do not keep collecting. On failure the enumerations must still leave `names` empty and `count` at zero before raising, as they do now. `ValueExists` and `KeyExists` keep raising through a raising read of the hive. The early raise in `DeleteKey` for an empty path can stay as it is.

Other code has to follow. The header needs the new members and the `Expected` include. `RegistryBatch` wants a commit that returns its result. The conversion file gains forms that return an error code instead of raising. The option-listing code can drop its try/catch and treat a failed read as no subkeys, and its option-value reading probably changes the same way.

Tests should pin the script-facing errors: a write to a read-only store gives 26001 with the registry source and the full description, and a batched write that the store rejects gives the same. A binary write of a non-array gives source "vantorel4" with the generic text. A byte array holding an element that will not convert gives the conversion's own error. An unreadable store in EnumerateSections gives kRegEnumError. A failed commit leaves no batch behind. The try forms should return those same failures without throwing.